Two SysLog behaviours lack coverage and may be wrong today. When a second component tries to activate on a local port another one already holds, it should fail with the platform's error 10048 and the message "[10048] Address already in use". It should stay inactive and report a SocketHandle of -1. With ShareLocalPort=True set on both sides, both should be able to activate on the same port. Separately, the frame's close/quit interrupt calls send-packet (method 5) with no arguments. That call must succeed, send nothing and leave the component active.

The SysLog core is driven through Pelnet_SysLog_Set for properties and Pelnet_SysLog_Do for methods. The test helper Core wraps a raw handle and exposes typed setters and getters. Activation binds a UDP socket on LocalPort. Port 0 picks a free port that can be read back while the component is active. There is no test yet for the case where a second core binds a port that is already taken. I also need to check that the failure path leaves no socket. The two things that must hold are that Active reads 0 and that the SocketHandle config query reads "-1" after the bind fails. If the socket is not closed when the bind fails, a handle would leak and a later activation could act oddly.

The second problem is the frame's interrupt path. Close or quit calls method 5, which is send-packet and is reached as 10005 through Do, with no real arguments: a single zero slot and a zero length. The current handler probably reads those as a facility, severity and message, and either builds a packet from the zeros or fails. The right result is a return of 0, no datagram at the listener, and the component still active. I will check the send path to decide how it recognises this empty call, so that it can be told apart from a real send.

None of the existing helpers let me call Do with raw arguments. So I will give Core a handle() accessor rather than adding a special-purpose wrapper, because the test must copy exactly what the frame passes in. The bind test reuses the port the first core chose. It expects 10048 from activation and the exact lastError text, which means the error mapping has to produce that string. After that, the first core deactivates. Both cores then set ShareLocalPort=True through config, the first binds the same port explicitly, and both activate. This checks that the option is applied before bind on both sockets.

Edge cases: the option has to be read when activation happens, not only when the core is created. Deactivating and then reactivating with an explicit port must work. The interrupt test runs inside the SysLogPackets fixture, so the listener's 100 ms receive timeout is what proves nothing was sent. The final check that the component is still active shows the interrupt does not tear the socket down.